The choice tables behind the settings dropdowns have tests only for their defaults and single lookups. Nothing checks that the error-correction, compression, location-precision and ID-mode tables list every option with the expected label and value, in the order users see them, or that the FEC repair-hint strings line up with the FEC levels. A reordered entry or a changed label would pass the tests without notice. I want a test that locks down each full table.

The existing ChoiceTables test covers defaults and lookups, including a check on the end of OLD_MODES_WARNING, but it never looks at the whole sequence of entries. The UI probably fills its combo boxes from these tables in order and maps a row index back to a stored value, so the order and the label-to-value pairing matter as much as any single lookup. LOC_PRECISION is a good example: its values run 8, 6, 4 and are not indices, so an index-versus-value mix-up or a reshuffle would not be caught today. FEC_REPAIRS is a parallel array of five hint strings that has to stay aligned with the five FEC levels.

I'll add a separate EntriesInOrder test and not widen the lookup test. It compares FEC_CHOICES.entries(), COMP_CHOICES.entries() and LOC_PRECISION.entries() against full vectors of label/int pairs, FEC_REPAIRS against a five-element string_view array (empty string for Off), and ID_MODE_LABELS.labels() against the two label strings. Writing out whole expected containers instead of looping over indices gives one readable failure message and fixes both the count and the order. The parentheses around the braced initializers are needed so the macro does not split on their commas. I still need to check that entries() returns a vector of string/int pairs and labels() a vector of strings so the equality comparisons compile. The exact label text, such as the percentage times and compression descriptions, gets pinned on purpose.